Quantity fields accept only Western digits and a comma or dot as the decimal mark. A quantity typed with Arabic-Indic or Persian digits, or with the Arabic decimal separator, does not read, so the shortage dialog falls back to a default. Such quantities should be read correctly.

Today the shortage dialog's quantityOf swaps a comma for a dot and passes the text to platform::parseDecimalNumber, which probably expects ASCII digits, so "١٫٥" or "۲" does not read. The money parser already maps U+0660–0669 and U+06F0–06F9 to ASCII inline, but that mapping is private to it. I'll pull the digit mapping into a shared asciiDigits in the numbers module, so the money parser can reuse it instead of keeping its own copy. I'll also add a parseQuantityInput that trims the text, maps the digits, drops the Arabic thousands mark U+066C, and turns both the Arabic decimal mark U+066B and a comma into a dot. Then it hands the result to parseDecimalNumber.

The treatment of the comma differs from money parsing on purpose. For quantities the comma is the decimal mark ("1,5"), while money input treats the comma as grouping. So the two parsers share only the digit mapping. Tests should check that Arabic-Indic and Persian digits parse, that U+066B and a comma both act as the decimal mark, that U+066C is ignored, that surrounding spaces are trimmed, and that garbage still gives no value.